SDI status and channel options misbehave outside the simplest cases. Outside quad-link mode, a status update never writes the input-select words, so a select changed in dual or single mode does not reach the FPGAs. Setting the whole-word channel option for input 14 or 16 also leaves stale nibbles from the other SDI board in the cached option. Both should behave consistently, and the SDI test should cover them.

Today mxSdiUpdateStatus returns early when the board is not in quad mode. It clears s.async and never reaches writeSelect. The comment claims the select word would undo the colour conversion there. The test expects the select words to follow the select in every mode: after mxSdiSetInputSelect(MX_IN_2, MX_SDI_SELECT_2), an update should give {2, 0, 0, 0}. So I restructure the function. In quad mode it runs checkGroups. Otherwise it zeroes both s.bad and s.async, since only quad-link groups are compared. Clearing bad keeps a stale group fault from colouring the select. Then writeSelect runs unconditionally. I still need to check that writeSelect itself does not clobber the link 2 | conversion bits in non-quad modes.

In mxSdiSetChannelOption, the whole-word case for MX_IN_14 or MX_IN_16 currently merges value * 0x1100 into one half of the cached option and keeps the other half. A later per-nibble write to the other board then re-emits those old nibbles. The intended semantics are that the whole word replaces everything. So option becomes value * 0x1100, written to SDI1 or SDI2 by channel. The test sets 0xA000 and 0x500 first, then sets input 14 to 3 and input 32 to 1. It expects {0, 0, 0x3300, 0x1000}: SDI2's old 0x500 is gone and only nibble 3 of SDI2 is set.